The needle-drop demo is the only way to produce a demo WAV image, and its header writing is fixed inside it at 16-bit stereo 44.1 kHz. We want two more demo records: a 96 kHz CD-4 test record, and a 33⅓ rpm needle drop of a 3150 Hz tone with once-per-revolution wow. Each should be returned as a complete, valid PCM WAV file image at its own rate and format. The existing needle-drop demo must keep producing exactly the same bytes, since it promises identical output on every call.

Today demoNeedleDropWav works out dataBytes as frames times kChannels times 2. It then writes the RIFF/WAVE/fmt/data header inline: chunk size 36 plus dataBytes, PCM format tag 1, kChannels, kRate, byte rate kRate times kChannels times 2, block align kChannels times 2, 16 bits. It reserves 44 plus dataBytes before writing the samples. The new CD-4 and wow demos need the same header at other rates and formats, and I don't want to copy those fifteen lines twice. The shared piece is only the header. Sample generation differs for each demo, so a general "write a WAV from doubles" helper would mix concerns and would need its own rules for level and blocking.

I am pulling the header out into a free function taking rate, channels, bits and frames, and declaring it in the header file next to the demos. It derives frameBytes as channels times bits over 8, and dataBytes as frames times frameBytes. It returns a buffer that already holds the 44-byte header with capacity reserved for the samples, so callers append into it as the needle drop does now. demoNeedleDropWav then calls it with kRate, kChannels, 16 and its clamped frame count, and drops its own dataBytes.

The arithmetic stays in 32 bits. The needle drop clamps at 3600 seconds, so I should check that frames times frameBytes, and 36 plus that, still fit a uint32 at 96 kHz for any clamp the new demos use. They probably do for 16-bit stereo up to an hour, but it is worth confirming. Block align is narrowed to 16 bits and bits is assumed to be a multiple of 8; only PCM tag 1 is written. A test should pin that demoNeedleDropWav's bytes are unchanged, and that a header at 96 kHz reads back with the right rate, byte rate, block align and data size.